The exit statuses of the command-line exports live in separate namespaces for each export. The ISDOC tests compare against isdoc::kHotovo, isdoc::kCastecne, isdoc::kChyba and isdoc::kPouziti, while the PDF tests and the year-to-PDF benchmark use pdf::kHotovo and pdf::kChyba. Anyone writing a script around the program needs to know that "done", "partly done", "error" and "bad usage" mean the same status for every export. The tests should therefore state one shared meaning of the exit statuses, so the exports cannot quietly drift apart.

The ISDOC command tests currently compare the exit code in each Beh result (b.kod) against constants in the isdoc namespace. These are isdoc::kHotovo for success, isdoc::kCastecne when a year is only partly exported (for example with an invoice in EUR, or a disk that fills up), isdoc::kChyba for failures, and isdoc::kPouziti for usage mistakes. Examples of usage mistakes are a missing --output, both --isdoc and --isdoc-year given together, a year that is not four digits, an unknown option, a missing value, or an extra argument. The PDF tests and the benchmark compare against pdf::kHotovo and pdf::kChyba in the same way.

The values are very probably the same in both namespaces, but the test code does not say so. The statuses are a contract of the whole command line, not of one format, so a single home for them makes more sense. I am moving the expectations to a shared cli namespace: cli::kHotovo, cli::kCastecne, cli::kChyba and cli::kPouziti. I chose not to keep the per-format names as aliases. Aliases would leave two spellings of the same status, and the tests would still not show that they are equal. Referring to cli:: everywhere makes the shared contract the thing under test.

This file is only the test side. The constants have to be declared once in a header the ISDOC and PDF commands both include. The old isdoc:: and pdf:: definitions either go away or, at most, refer to the new ones. The commands themselves need to return the shared values. That header and the command sources still need a look to make sure no caller keeps using the old names, because a build would fail there. The PDF tests and the BM_RokDoPdf benchmark get the same rename.

Nothing about behaviour should change. The messages stay the same: "Faktura „20249999“ v databázi není.", "Chybí --output SOUBOR.isdoc.", the --force hint when a file already exists, and the busy-database text. The mapping of cases to statuses also stays the same. A partial year remains kCastecne, a folder locked by another copy of Tarvion remains kChyba, and unusual targets such as /dev/full remain kChyba. The one thing to check is that kCastecne and kPouziti exist in cli. The PDF side may never have used them, so the shared header must define all four, not just the two the PDF code uses.

For edge cases, the parameterised PripadChyby table keeps its entries and only changes the namespace of the expected code. The test for a kill in the middle of an export, and the leftover-cleanup test, still assert kHotovo after the next run. The same goes for the overwrite test with --force. No test fixture depends on the namespace, so only the comparisons change.

The tests should keep doing what they do now, which is pin each scenario to its exact status. Because they now use one set of names, they also pin down that ISDOC and PDF use the same numbers for the same outcomes. If either command later defines its own value, the shared test expectations will catch the difference. A small extra check that the four values are distinct could be useful, but I am leaving that out of this rename.